When the emulated library reaches a host function through a trap, the emulator believes the guest stack pointer and lets the handler run unguarded. If a library moves SP outside the guest stack, the host then reads stack arguments, or places nested guest calls, at wherever SP points. If the handler crashes on bad guest input, the emulator goes down with no explanation. I want both cases reported as a fault in the library, naming the call site and what was going on, the same way other guest misbehaviour is reported.

Today `onTrap` saves the outer activity, records the trap index and call site, and calls the handler directly. `call` works out the new SP from either `stackTop_` or the caller's SP minus `kRedZone`, aligns it down, and faults only when it falls below `stackTop_ - kStackSize + 0x1000`. So an SP above the stack top is never rejected. That means a library that switched stacks gets host memcpys into arbitrary memory, and nested calls placed there too.

In `onTrap` I check SP as soon as the activity is set, so the fault message can name the trap. The check uses the same lower bound as `call`, plus an upper bound of `stackTop_`. In `call` I add the missing upper check before the exhaustion check, so the two cases give different messages. The handler runs inside `runGuarded` from the host fault guard header. It gets the site and a lambda that returns `activity()`, so a host-side crash is turned into a fault at that site. I pass the activity lazily rather than building the string up front, because traps are hot. I keep `checkStackPointer` as a member declared in the header, because it needs `uc_` and `stackTop_`. Other files add argument, object, block-descriptor and destination checks, and those fit inside this guard.

Edge cases: SP exactly at `stackTop_` is valid when there are no stack arguments, so the upper test must be strict. The lowest 0x1000 bytes count as out of bounds, matching `call`. Tests should cover three things. A guest that sets SP above the top, or far below it, and then calls a trap should fault with the "outside the guest stack" text. A normal nested call should still pass. A handler that dereferences a bad pointer should be reported as a fault, not a crash.